The acquisition tests have grown wordier than the behaviour they guard. A reply of the wrong length should make acquisition restart from a freshly opened port. If the port cannot be reopened at that point, acquisition should stop and the failure should name the port. Today these two outcomes of one path sit in two unrelated tests, one of them tucked under "port that cannot be opened". Some checks also repeat what other tests already pin down. I want a tighter suite that still covers each outcome once, and whose failures say which case broke.

Today WrongLengthReplyRestartsFromAFreshPort loops over reply lengths 1, 21, 23 and 30. At 80 it asserts exactly one notification, which is a restart with no sample, and that the port was opened twice. It then runs to 1000 and checks that the last sample carries rpmHundreds 12. Separately, PortThatCannotBeOpenedLeavesItStopped builds a second bench, "gone", with opensLeft at 1 and a 3-byte answer. That bench checks that the restart after the bad reply stops with a failure mentioning /dev/ttyS0. The second case is the other branch of the same wrong-length restart, so it belongs next to the first.

I'll make the loop run over pairs of length and opensLeft: 21 and 23 with an unrestricted port (-1, which probably means no limit on opens), and 3 with only one open left. Each iteration reads the first notification. It must be a restart without a sample in every case, and it must be stopped exactly when opensLeft is 1. The stopped branch checks the /dev/ttyS0 failure text and expectStopped. The other branch checks two opens and the rpm-12 sample. Both branches expect no watchdog message.

I'm dropping the intermediate look at 80 and run straight to 1000, because the first notification is what matters whenever it lands. Using notified.at(0) instead of an ASSERT on the size means an empty list throws, and gtest still reports that as a failure. I add SCOPED_TRACE(length) so a failure names its case without tagging every expectation. Lengths 1 and 30 go: 3 still covers a short reply, and 21 and 23 sit just either side of the valid length, probably 22. The decoder's own test narrows to 21 and 23 for the same reason.

PortThatCannotBeOpenedLeavesItStopped then keeps only the true never-opens case. I fold the start outcome into a single check that its reason mentions /dev/ttyS0. That relies on reason() being meaningful only on failure, which I should confirm on the Outcome type. In the watchdog test I drop the later run to 2000 that rechecks writes and message count. expectStopped right after the stop already says polling is over, though I'll check it covers writes before relying on that. The pause test merges its two final expectations into one.

Elsewhere, the simulated ECU test's header comment mentions a live-data window test against the simulator, which probably no longer exists. That sentence goes, so the comment doesn't point at something absent. The resulting tests should still pin down four things. A wrong-length reply first notifies a sample-less restart with no watchdog message. A reopened port resumes decoding. A port gone at restart stops with its name in the failure. A port that never opens produces no writes.